The lighting, spot, noise, frame and texture effects are listed in the effect command table, but their menu items and toolbar buttons do nothing when used. There are eleven of them: texture, dust spots, soft spots, white spots, lighting, noise, fade-out frame, translucent frame, wave frame, bevel frame and ellipse frame. Each should open the shared lighting/effects dialog in its own mode and keep its own remembered settings. The two texture preset buttons should apply cloth and fine-silk texture directly at the remembered strength. They should also show their own tooltips rather than the generic button title.

In the effect command table, each of the eleven entries from mTexClick through C2Click gives only a handler name, a menu item, its toolbar buttons and a full-colour requirement, plus presets on mTex. None of them has a run function, a routine name or a settings section. The effect routines and the dialog that drives them already exist, so the commands can show up in the UI and still do nothing useful. The mTex entry has presets for tb26 and tb27 with the values 0 and 1, but there is no runPreset to act on them, so those two buttons are idle too.

All eleven effects share one dialog, which I include as LiteningForm, and the only thing that differs between them is the mode. The file already handles a family of filters this way: KitFilter is a template over KitFilterKind and calls KitFilterCommand. I'll follow that with a small Litening template over LiteningMode that calls LiteningCommand. Each table entry can then take Litening<LiteningMode::X> as a plain function pointer. That is less code than eleven hand-written wrappers, and it keeps the table as the one place where mode, routine and settings meet. Unlike KitFilter, this wrapper won't call RaiseMain afterwards. I still need to confirm that the dialog path hands focus back to the main window by itself, or that doing it here would be wrong for a dialog.

For each entry I fill in the routine name (ApplyTexture, DustSpot, SoftSpot, WhiteSpot, LightingEffect, AddNoise, FadeOutFrame, TranslucentFrame, WaveFrame, BevelFrame, EllipseFrame) and the settings section. The section names have to match what is already stored: Texture, Spot1 to Spot3, Noise, Lim1 to Lim5, and the misspelled "Lightenning". That spelling stays exactly as it is, or users would lose the values they saved for lighting. I'm also adding a comment on the group and a "Still to come" marker above mSotowaku and the entries after it, so it is clear where the finished part of the table ends.

The texture presets need real thought. The buttons are meant to mean cloth and fine silk at the remembered strength. The values 5 and 3 are what I believe those two textures are in the dialog's texture list, so I'll set tb26 to 5 and tb27 to 3 and route them through TexturePresetCommand instead of opening the dialog. Before I settle on these numbers I need to check the texture order in LiteningForm. A wrong index would quietly apply the wrong texture and nothing would flag it. The old 0 and 1 look like button positions rather than texture indices, which is probably why they can't simply be kept.

Outside this file, the toolbar builder derives each button's hint from its title plus a trailing "|". Both tb26 and tb27 would then show the full "テクスチャー効果（…）" title. I'll give SpeedButtonEntry an optional hint field, defaulting to nullptr, and set "布調のテクスチャー化|" and "絹目調のテクスチャー化|" on those two buttons. BuildWindow then uses the entry's own hint when there is one and keeps the old title-plus-pipe form otherwise, so every other button is unaffected.

A test should check each of the eleven handlers: that it resolves to a run function for the expected LiteningMode, and that it carries the matching routine and settings strings, including the "Lightenning" spelling. It should confirm that tb26 and tb27 dispatch through TexturePresetCommand with 5 and 3 rather than opening the dialog, and that all of these entries still require full colour. For the toolbar, the two preset buttons should get their own tooltips, while a sample of other buttons should keep the tooltip taken from their titles.